The objects context menu of the acoustic-objects control has no toggle that makes the map follow vertex, source and audience drags as they happen. Users want a "live map" entry there, checked by default, so the map can track edits live while they drag.

Right now makeControlMenu builds the "acouobjects" context menu from a fixed list: grid, images, radius, axes, receptor and audience limits. It passes that list to makeContextMenu and throws away the returned handle. The EveryControlOfTheTable test pins that exact label list. It also checks that the first item is unchecked and every later item is checked. Nothing in the menu lets the user switch live map updating on or off during drags, and that is the need. I keep the returned handle from makeContextMenu and append one more item through addMenuItem, labelled "live map", using the same hide callback and checked. The comment points to editor/live_map as the code that reads the checked state.

The test then has to expect "live map" as the seventh label. The existing loop over objectItems from index 1 also covers the new item, so it pins "live map" as checked by default while "grid" stays unchecked. I still need to confirm that the drag code really reads this menu item's checked state. The test asserts only the label and its default state.